Tiles are about to be rendered on the threads of a worker pool. A processor fault in a task on one of those threads has to reach whoever called the pool as the same translated exception we get on the calling thread. It must not end the process as an unhandled fault. Nothing checks this today. We need a test that pins it down, and it should also hold when one pool is reused across several runs.

The fault translator tests already check that processor faults inside the scope become exceptions carrying the right code. Those are access violation, integer divide by zero and illegal instruction, raised on the thread that runs the test. The new tile render hands work to a HuxWorkerPool, so a fault can now happen on a worker. The per-thread SE translator does nothing for a worker unless the worker installs it itself, and the exception then still has to cross back through Run. I'm adding a test that builds a pool of 4 and runs 64 tasks. Every task whose thread index is not 0 reads through a bad pointer. The test expects TranslatedCode around pool.Run to report kAccessViolation.

The test skips thread 0 because that is probably the calling thread, and the calling thread is already covered, so only the workers are exercised. I loop three times on the same pool. That catches a pool whose workers translate only their first fault or get stuck after one task throws. Each failure names its attempt. The test needs the pool header included. Whether a given worker ever takes a task depends on scheduling, but with 64 tasks at least one will almost certainly land on a worker.